The edit-frame tab reports "Next Frame" and "Previous One" through a single assignable callback. Only one owner can listen, and it does not fit the usual Qt wiring. These two buttons should report the close request the way any other Qt widget event is reported, so the frame tool dialog can connect to it normally.

Today EditFrameTab has a public std::function member, onClose. The m_next and m_previous click handlers check whether it is set, then call it with kToolNext or kToolPrevious. FrameToolDialog assigns a lambda to it that calls done(result). The arrangement works, but it holds at most one listener, and an unset callback means a silent null check on every click. A receiver's lifetime is also not tracked the way Qt tracks a connection's context object. Turning it into a closeRequested(int) signal removes the null check, because emitting with no connections does nothing. It also allows several listeners, and the connection is dropped when the dialog goes away.

The header gains a signals section, which needs the class to carry Q_OBJECT. That still needs a look. The button lambdas in the tab's constructor now emit the signal. FrameToolDialog connects closeRequested to a lambda that calls done. Any other code that assigns onClose has to be found and moved over too. A test should click each button and check that the signal carries the right result and that the dialog finishes with that code.